Notifications go into one store file that every application on the device shares, and nothing limits its size. A store bloated by another application is read and rewritten in full on every publish. Other applications' entries must never be lost or altered in the process. A lock left behind by a process that crashed also blocks publishing until it times out. I want the store kept within a fixed size and entry count. Reading or writing past those limits should be refused, leaving the file untouched. A lock whose owner has ended should be taken over at once.

Today ONotification::publish hands a lambda to a static NotificationStore::update, which gets the whole entries array and a nextId counter. A new entry takes its id inside that callback. No instance of the store exists, and nothing the callers see puts a limit on how much is read or appended. Whatever sits in the shared file is parsed, changed and written back. A huge or overfull file, possibly written by another application, therefore costs every publisher, and each rewrite keeps it growing. The only thing that frees a stale lock is the wait.

I am moving to a store object that each ONotification is given and that must outlive it. The object can own its limits, its lock handling and the changes still waiting while another process holds the lock. Ids can no longer be handed out only inside the write. publish first takes a provisional id from newId and maps ids through resolvedId, so a notification that waits behind a busy lock still has an id the caller can use. The simpler option, keeping static functions and only adding size checks, does not fit. A pending change needs somewhere to live between attempts, and that place is the store instance. Every caller of ONotification and of notifications() now has to pass a store, and those callers still need a look.

The limits have to be asymmetric in what they protect. If the file is too large to read, the store must show no entries and refuse to publish. It must not treat the file as empty and overwrite it, because that would erase other applications' notifications. If the entry count is already at the maximum, a new entry is refused and the file stays byte for byte as it was. In both cases publish returns false and the caller knows.

For the stale lock, the lock file records a pid and a host name, probably in the format QLockFile writes. When that pid no longer runs on this host, the lock should be taken over right away rather than after a timeout. A recycled pid would defeat this, but only by falling back to the ordinary wait.

The test should pin down each of these. First it writes a store of another application's entries larger than MaxBytes and checks that entries() is empty, publish fails, and the file is unchanged. Next it writes exactly MaxEntries entries and checks that publish again fails with the file untouched. Last it starts and waits for a short process to get a pid that is sure to be dead, and writes a lock file naming that pid and this host. publish must then succeed immediately with no pending changes left. The stored file must hold two entries, and the notification's id must resolve to 2, following the one existing entry.